The circle and snapback live-count feeds each carry their own copy of the same reset logic. It decides when a feed last counted another element or another recording window and starts it afresh. Keeping these copies in step is easy to get wrong. I want one shared behaviour for both feeds, with the results unchanged.

Today `circleProgress` and `releasesSoFar` each check `started`, `element` and `from` against the current element and `a.recordFrom`. If any of them differs, the feed is reset to a default object and its element, start time and started flag are filled in. The only difference between the two is the cursor each one seeds: `last` for `CircleFeed` and `resume` for `SnapFeed`. I plan to put a small template next to the other inline helpers. It will do the shared reset and return whether it restarted, so each caller seeds its own cursor only in that case. A common base struct is the other option, but the two feed types differ, and a template that needs only those three members is lighter.

The reset has to stay a full value reset, so accumulated state such as `before` is cleared. The cursor must equal `from` right after a restart. Tests should check that a changed element or window clears earlier counts, and that the same element and window keep them.